When the client locks and is then unlocked, every window comes back, but not in the order it stood. A note window that was in front before the lock can end up behind the main window, and the window that was active before the lock is not active again afterwards. Users expect the unlock to restore the desktop as they left it, with the last-used window on top and focused.

Today DoLockStatusChanged collects the visible top-level windows into fHiddenByLock, hiding each one as it goes. On unlock it shows each still-hidden one in list order, and that order is just the order the windows were made in. No raise or activate follows. A note window created at start-up therefore comes back under the main window. There is also TdmMainController::ShowMainForm: on unlock it probably calls DisplayMainForm, which pulls the main window forward even when it was behind. No window system tells us its stacking order, so I'll track focusWindowChanged in the data module. That gives an activation order, a list with the latest entry last. At lock time I'll stable-sort fHiddenByLock by it, so windows never activated stay first. On unlock I'll show and raise each in turn, then activate the last.

One edge case is a window the unlock already showed, such as the main window. It is not hidden, but it still needs raising so it takes its place. ShowMainForm should note whether it was locked, and if the main form is already visible it should only refresh the UI instead of displaying it. In the account test I'll bring the note window to the front before the lock and expect it to be the active window after the unlock. An X-based test can check the stacking with pixels.